The simulator can only play a receiver over TCP. The main program, though, is gaining a serial source: a port named in its settings, or a device path on Linux, at a set or automatic speed. Nothing lets us exercise that path without real hardware. The simulator should be able to act as a receiver on a serial port on Linux, so that the program can open it directly or under Wine as a COM port. It should play the same messages at the line rate and run until interrupted. On Windows it should refuse with a clear message.

Today main parses options, loads the messages through sim_load_messages, starts Windows Sockets and serves over TCP. The options side now carries serial, serial_speed and serial_link, so the program entry has to branch on options.serial after loading the messages and before sockets_start. A serial run never needs sockets. I keep the branch in its own serve_serial function in the anonymous namespace, next to usage_error.

On Linux the pseudo-terminal work lives in a separate sim_serial module, and serve_serial only drives it. It opens the port, optionally with the link, and reports a failure on stderr. It closes even when the open fails, because the open may have half-built something such as the link. Then it prints the device path, the link if there is one, and a hint for mapping the device as COM5 under Wine. I flush stdout so a script or person waiting on those lines sees them at once. It installs the same on_interrupt handler for SIGINT and SIGTERM so g_stop ends sim_serial_play, then closes, which should also remove the link. On _WIN32 the header isn't even included. The function discards its arguments, prints that --serial needs Linux, and returns 1, keeping 2 for usage errors.

A test should check three things. With --serial the path is printed and the TCP listening line is not. A bad --link yields exit 1 with the message. Ctrl-C exits 0 and leaves no link behind. Pacing and the speed gating belong to sim_serial's own tests.